When chtconv fails to open its input, read it, create the cheat file or write it, it prints a bare message such as "Error opening FILE" or "Error creating cheat file" and exits with status 1. It never says why. A user can't tell a missing file from a permission problem or a full disk. The wanted outcome: after such a message, chtconv also prints the system's reason on standard error, in the usual Unix form "chtconv: FILE: reason". Failures with no system cause get no extra line, because the message already says everything. These are running out of memory, UTF-16 input, and the output being the input itself.

Today `check_file` and `run` report every I/O failure with a single line through `host.print`, on standard output, and return 1. The host may know which system call failed and why, but nothing reaches the user. I plan a small helper, `print_reason`, that takes a file name and a `SystemReason` and writes "chtconv: FILE: words" through `host.print_error`. If the reason has no words, it prints nothing. That keeps failures without a system cause quiet at one point, rather than making each call site work out whether a reason exists.

I will call it after each failure message that came from the host. These are the open failure in both functions, a read failure in `check_file` other than UTF-16, the output-creation failure, a write failure, and a read failure in `run`. For the last, I only call it when `out_of_memory` is false and the result is `kReadFailed`. An out-of-memory or UTF-16 outcome must never print a leftover reason from an earlier call. The "is the input file" refusal gets no reason line at all, since no system call failed. `SystemReason` carries an optional `place`, and the helper uses it instead of the default file when it is set. Writing in place goes through a scratch file, which the output layer now marks with `in_scratch`, so the path the host reports can differ from the output name. For the output, the default name is "./" plus `output_name`, because the cheat file is written in the current directory whatever directory the input is in. Naming it after the input's directory would be wrong.

Around this, the `Host` interface needs `input_reason()`, `output_reason()` and `print_error()`. The platform needs a `print_error` that flushes standard output first, so the message comes before its reason when both streams go to one place. It should write UTF-8 or use the console directly on Windows. `OutputFile` has to keep the failing step's error, and the real host has to turn that into a `SystemReason` with the scratch path as `place` when the step was on the scratch file.

Tests should use a faulty in-memory host that gives each failure its own words. They should check that each failure prints its message on standard output and the matching "chtconv: FILE: reason" on standard error, naming the right file: the input, "./" plus the output name, or the scratch file in the temporary directory. Out-of-memory, UTF-16 and input-is-output cases should leave standard error empty. End-to-end tests should read only the lines that start with "chtconv: ", because a runner such as wine also writes to standard error.